Each shell command reports its result in its own way. HistoryDeletion::run and DatabaseInitialisation::run return a bool. CashBook::save returns an optional refusal. ItemInfoEdit and GoodsEdit::save return a bool as well. Because of this, callers and tests cannot tell done, cancelled and refused apart consistently. Every command should report one common outcome that can be checked the same way everywhere.

Right now HistoryDeletion::run hands CommandRunner::run three lambdas and returns the negation of what it gets back. Its prepare step returns a Refusal with an empty focus when the user is not an administrator and also when the user presses Cancel on the confirmation. So "the user said no" looks exactly like "the input was rejected". CashBook works the other way round: a successful save returns no Refusal, and the trimmed entry goes back through the argument passed in. Every caller has to remember which convention each command uses. I am moving all of them to a single Outcome. It has a kind that can be Refused, can report done(), carries a focus, and has a cancelled() case for the user backing out.

For HistoryDeletion, the progress window still has to stay open while the transaction commits. I am making it a member that apply opens. finish resets it, and a scope guard in run also resets it on the cancellation and error paths. The walk-in-customer scenarios in this test file must now call done() on whatever ItemInfoEdit::save, HistoryDeletion::run and DatabaseInitialisation::run return. The other command tests change the same way and check the outcome kind and focus.